Two problems with project files. First, opening a project that names its own style file does not apply that file, so the project shows in the default styles. Second, saving discards whatever is being edited in the visible pane. For example, a table caption that has been typed but not yet committed is missing from the saved file. The wanted behaviour is that opening applies the project's styles and that saving writes exactly what the user sees.

At present miFileOpenXML_Click reads the project, calls forgetProject if reading throws, and then calls UpdateProject. Nothing in that path reads app().ProjectDB->StyleSheetFile, so the project keeps whatever styles were already loaded. I plan a small helper that runs after the read and before UpdateProject. It does nothing when no project is open or the file name is empty. Otherwise it calls LoadStylesFile. If that throws, it shows the error with ui().messageBox and falls back to LoadDefaultStyles, so a bad style file does not stop the project from opening. Running it after UpdateProject would probably be wrong, because the style name box in the DB pane should already reflect the loaded file.

For saving, miFileSaveXML_Click and miFileSaveXMLAs_Click write the model as it stands, and pending edits in the visible pane never reach it. I'll call CommitVisiblePane from editor/selection.h in both handlers. In the plain save it has to run before the branch that falls through to Save As. Tests should check three things: a caption typed but not committed is present when the file is read back, opening applies a custom style definition and fills PicDB_txtTZSFilename, and ProjectSaved stays true after each.